In CPercentZList::DoSeries, deciding whether a junction stays does more lookups than it needs to. Most junctions are kept because they feed two or more ways below, yet that is tested last. The decision should stay the same, but the common case should be settled with the fewest lookups and the narrowest watch.

Right now the loop asks HasSideNeighbour first. If there is none, it counts the ways up with CountWays, and only when upper is at most 1 does it count kDown. So a junction that is kept only for its two ways below still pays for the side lookup and the upward count first. Because everything runs inside index.Record(&looked), all of those lookups also end up in the watch passed to WaitOnLooked. A junction kept only for its side neighbour records just that one check.

My plan is to count kDown first and count kUp only when lower is at most 1. The side neighbour then comes last, and the || short-circuit skips it whenever either count already keeps the junction. The keep rule stays the same, lower >= 2 or upper >= 2 or a side neighbour, since upper > 1 means upper >= 2 for an int. The only thing that shifts is which lookups get recorded, so a junction that depends only on its side neighbour now also watches both counts. When the junction does not stay, both counts have run, so up and down are filled in just as before. A test should check that keep and drop decisions match across all three cases. It should also check that a junction kept for its downward ways does not wake on upward or side changes. The places that use up and down later still need a look.